The campaign bot only ever plays one way. It holds the tutorial's gold through the basic and reserve levels before buying anything. A real new player, following the in-game tips, buys whatever he can as soon as the map opens and reads every message. Nothing checks that the campaign still holds up for that player. Does each chapter still show all of its basic levels before its medal level ends it? Is the chapter's town status reached within the chapter? Does no sign or letter point at a building he cannot buy yet? I want the whole game played that way too, with any such fault reported.

Today `BuildingToBuy` refuses to buy anything in chapter 0 while `levelType < 2`. The bot therefore always saves the tutorial's gold through the basic and reserve levels, and meets the new men after the second. The single end-to-end test, `PlaysANewPlayersGameToTheHighScores`, exercises only that path. A tip-following player buys at once. The tutorial's medal part comes with the first purchase, and its medal level ends the chapter, so he may skip basic levels altogether. The bot cannot tell, because it does not classify levels and does not read messages.

I'll add a spending policy, saver or eager, and pass it into `BuildingToBuy` with saver as the default. The existing callers and the unit test keep their meaning that way. The bot takes the policy in its constructor and uses it in `OnMap`. I'm not forking a second bot class. The hold-the-gold rule is the only behavioural difference, so one branch in `BuildingToBuy` is enough.

For the checks the chapter row needs more detail. When a new level starts, I record its kind against the current chapter's row. `levelMode == "med"` counts as medal. `levelType` 0 is basic, 1 is reserve, and anything else is extra. Basic, reserve and medal count distinct ids through a `kindSeen_` set, so restarts after a failure don't inflate them. Extra levels count every start. The row also stores men at the chapter's end. It also stores how many buildings were bought, taken from the growth of the built count between frames. I'll trace each town-status change together with the last level played, because the trace is what explains a failing run.

Messages are read from the probe's `is_msg`, `msg_guin`, `msg_place_name`, `msg_name` and `msg_place_num`. The loop stops at the first nil index and keeps the entries that are true. A pure function judges each message once by its id. It ignores places other than "build". It flags a building number outside 0 to `kBuildings`, and it flags a building that is neither `buildOpen` nor built. A medal part standing over a bought building is fine. I record faults as they appear, because the state that made them wrong has changed by the time the run ends.

`EagerChapterFaults` judges the rows. A chapter fails if its basic count falls below what the content holds for it. It also fails if, from chapter 1 on, its town status is below the chapter number. Being ahead is fine. The tutorial has no status of its own to reach. I'll count basic levels per chapter from the `level_<c>_basic_` file stems in the content directory, so the expectations follow the content.

The end-to-end body becomes `PlayCampaign(policy, name, shots, check)`. Its setup, the skip for an early stop and the skip for short content are shared. The saver keeps its scenario name, its golden shots and its old checks, now in `CheckSaversGame`. The eager run uses its own name and no shots, so it writes no second golden set. It expects chapter 7 and a win, and it reports each fault through `ADD_FAILURE`. The unit tests cover the saver/eager buy table. They cover the letter judge: a port letter before and after it opens, a medal part over a bought building, a house, an out-of-range place, a mixed pair, and that a second pass reports nothing new. They also cover the chapter judge: a sound set of rows, a tutorial cut short, a tutorial with status 0, a chapter one status short, and a status ahead.